The export command-line tests build their expected charts from p values written as long double literals such as 0.3L and 0.5L, and pass them to ExtendedToReal6. That works only where the platform's long double is the same 80-bit format as Extended. Where long double is narrower, or Extended is its own type, these constants can round differently from the "0.3" or "0.5" text the export command parses, or may not convert at all. The tests should state Extended constants exactly and portably, so the expected pictures match on every supported platform.

Every expected chart in these export tests is built the same way: a count, a p given as a long double literal (0.3L or 0.5L) turned into a Real6 by ExtendedToReal6, and a size of 593 by 377. The rendered PNG, SVG or PDF page from the command is then compared with RenderChartBitmap, RenderChartSvg or DrawDistributionChart given that Real6. The comparisons are exact, byte for byte or pixel for pixel, so the Real6 the test builds has to carry the same six bytes that the command gets when it parses "-p 0.3".

The weak point is the literal suffix L. It assumes that Extended is long double with the full 64-bit mantissa. On a target where long double is only a double, 0.3L is rounded to 53 bits first and then to the Real6 mantissa. That double rounding can land on a different Real6 from a single rounding of the decimal text, and the picture comparisons then fail for reasons that have nothing to do with export. If Extended is a class rather than a built-in type, a plain long double may not even convert to it implicitly. The same pattern runs through the other chart and Real6 tests, not only this one.

I want one way to write an Extended constant that the compiler turns into the exact 80-bit value on every platform: a literal suffix for Extended from a shared test support header, used in place of L everywhere. I could wrap each value in a helper that parses a string at run time, but a suffix reads like the literal it replaces. It also covers hex forms like 0x1p-40 and expressions like 1 + 0x1p-40 that the Real6 narrowing table needs. Casting to double would defeat the purpose, because it brings back the double rounding.

In this file the edit is mechanical: each 0.3L and 0.5L passed to ExtendedToReal6 becomes the Extended literal, in the bitmap, SVG, PDF, scaled PNG and descriptor tests. One EXPECT_EQ in the standard-output test grows past the line limit and needs rewrapping. I still need to check whether this file already gets the support header through another include, or whether it needs its own include like the Real6 test file does. Elsewhere, the sweep's Describe prints Real6ToExtended(p) with %Lg, which again assumes long double. Printing through static_cast<double> with %g is enough for a diagnostic message. The SvgCanvasTest loop deduces the pair's type from its literals, so it takes the new literal directly.

The edge cases are in the Real6 table rather than here: the denormal 0x1p-16400, the tie at 1 + 2^-40, and the value just below the tie at 2^-63. The denormal and the value just below the tie exist only with a 64-bit mantissa and a 15-bit exponent. The literal has to produce them exactly, and must not go through long double on targets where long double is narrower. For the export tests, 0.3 and 0.5 matter most because the command parses the same digits. 0.5 is exact in any format, while 0.3 is where double rounding could bite.

The tests should keep pinning down what they do now: the exported PNG, SVG and PDF equal the window's chart for p parsed from "0.3" or "0.5". After the change they should hold on any platform, with no exception where the host's long double differs from Extended. The narrowing table, with its stated byte patterns, is the direct check that the new literal yields the exact Extended values.